Messages that report an outcome, such as errors or a failed load, often vanish before they can be read. Each screen picks its own duration, and some are only 0.3 or 0.4 s. Every outcome message should stay on screen for at least one common minimum time. Short per-screen delays should be raised to that minimum, so users can actually read what happened.

Right now this test expects the screen's outcome text to disappear after the screen's own 0.4 s. The comment contrasts that with "the usual half second". Other screens hard-code 0.3 or 0.8 s, and a successful password change pops the screen after a fixed second. Because each screen sets its own duration, short messages flash by. I want one shared place that owns a minimum display time. A screen's requested duration then only counts when it is longer than that floor.

For the test, hard-coding another constant would drift again. So I'll compute the expected delay from the same helper the production code uses, OutcomeText::seconds(0.4), converted to milliseconds with qRound. The test should pin down that the text lasts that long, no less and not much more, and that it then goes away. That needs the SuccessMessage.h include. The sibling tests should follow the same rule through the shared constant.